Albums built with English navigation (the default) still carry the photo list's Japanese wording. When a photo has no EXIF, or has a camera and date but no exposure data, its page shows "不明" for the missing fields, and can show a meaningless "0/0sec" shutter value. The top, index and photo pages should speak one language: the one the navigation bar uses. With English navigation a missing value reads "Unknown"; with --japanese-navi it reads "不明". No page should ever show "0/0sec", and each page should declare the matching html lang. The saved photo list itself should keep its current Japanese words.

The photo list stores the design's own words for missing data. A photo without a model gets "不明", and a photo without exposure time gets "0/0sec". Those strings are probably copied straight into the generated HTML. So an English album shows Japanese placeholders, and a bogus shutter speed appears on any photo that lacks exposure data. The language choice only reaches the navigation text, not the photo details or, it seems, every page's lang attribute.

I do not want to change what the list holds. The saved list format and the editing UI depend on those words, and other code may compare against them. The fix belongs at output time instead: each page's finished text goes through one translation step that uses the album options. The simple top page already returns its text through such a step, using the options to decide the language. The same step has to cover the index page and the photo pages. Doing it once per page text, rather than at every field insertion, keeps the page writers unchanged. The "0/0sec" placeholder has to become the unknown word, not a formatted number. I still need to check that the html lang attribute is emitted from the same option on every page type.

There are edge cases. With no EXIF at all, date, model, shutter and aperture are all missing and should each read as the unknown word. With camera and date present but no exposure data, the model must survive while shutter and aperture become unknown. A real model string must never be touched by the replacement. In the Japanese case no English "Unknown" may leak through, and in the English case no "不明" may appear.

The CLI test should create two photos, one bare and one with make, model and date, and request date, model, tv and av in the page details. It runs once without a navigation flag and once with --japanese-navi. For each run it checks the unknown word on both pages, the absence of "0/0sec", lang="en" or lang="ja" on top, index and both pages, and the absence of the other language's word. Afterwards it reloads the saved list and confirms the list still holds "不明" and "0/0sec".